Listings saved on Windows cannot be used with the command-line tool. Notepad saves UTF-8 with a byte order mark, and PowerShell 5.1's "> file" writes UTF-16 little endian with a mark and CRLF line ends. build, check and simulate should read these files, and big-endian UTF-16 too, just as they read plain UTF-8. Broken UTF-16 should fail with a message that names the cause. list should also be able to write its output to a file with -o, as UTF-8 without a mark, so that the file builds back to the same program set without a PowerShell redirect.

The listing commands probably pass the file's bytes straight to the parser. A UTF-8 byte order mark then sits in front of the first line, and UTF-16 puts a zero byte beside every ASCII character, so every line fails. The PowerShell case matters most, because it also hits people who produce a listing with "list ... > file" and feed it back to build. So there are two needs. Listings must be decoded on the way in, and list needs its own way to write a file so that nobody has to rely on the shell's redirect.

I want one decoding step where text files are read, so build, check and simulate get the same treatment without each of them knowing about encodings. A TextEncoding helper whose Detect reports a Kind, with Plain for text that has no mark, lets both the reader and the test ask what a file is. I decode UTF-16 only when a mark is present. Guessing UTF-16 from zero bytes is tempting, but it is fragile. Without a mark the bytes are left alone and the parser reports the bad line itself. The test pins this as an error that contains "listing.txt:2:", so the user still gets a file and line. The first line in the test is a comment, which is probably why line 2 is where it fails.

The decoder has edge cases. An odd number of bytes gives "odd number of bytes in UTF-16". A lone high surrogate gives "unpaired surrogate in UTF-16 text at byte 8", with the offset counted from the start of the file, mark included. A valid surrogate pair, such as the emoji in the test comment, has to become one four-byte UTF-8 sequence. Polish letters in a comment must pass through, and CRLF must be accepted as it already is for UTF-8.

Decoding on read affects other readers. BackupCommand::Load today reads the file as text and treats it as a program file when it is exactly ProgramSetBytes long and contains neither "[programs]" nor "[parameters]". A binary .kxp that happens to start with FF FE or EF BB BF would be decoded and its length changed. So the program-file check has to look at the raw bytes first. It reads a prefix of ProgramSetBytes + 1 bytes with FileAccess::ReadPrefix, skips "-" (stdin), and decodes only when the file is not a program file. Other callers of the text reader still need a look for the same risk.

For list, the rules for the command gain "--output", and the usage string and help text gain "[-o FILE]", the help text with a note "(UTF-8, no BOM)". The file is written without a mark and with the system's line ends from FileAccess::NativeLineEnd.

The test should write each variant to listing.txt and run build, check and simulate on it. For a file that reads, it should accept any status except 1, since check or simulate may probably return other non-zero codes for findings. For a broken file it should require a non-zero status and an error that contains the expected message. Every good variant must build the same 2000 bytes, with P4's two lines at offset 800. Finally, list --raw -o on that image must give a file that starts with "P0" and the native line end, is detected as Plain, and builds back byte for byte.